When a single signal is converted at its native rate, with no averaging of samples, the converter still pushes every sample through the general per-sample averaging loop. That makes the most common plain conversion slower than it needs to be. It should run faster and produce byte-identical WAV output.

Today each data record's samples go through the loop over r. It adds each value into s1 (and s2 for stereo), counts down from k, and appends to outBuffer, flushing through WriteAll once OutCapacity samples have built up. With mono and k equal to 1, every input sample becomes one output sample unchanged. So the loop does a lot of work per sample for what is really a copy. I plan to special-case that combination with a memcpy of the record's r samples straight into outBuffer, then skip the loop with continue. This probably assumes the loop writes a k==1 sample as the same int16 value, which I need to confirm so the bytes match.

The copy is record-sized, not sample-sized, so the flush check must happen before the copy: flush when outCount + r would exceed OutCapacity. A record larger than OutCapacity could then still overflow. To cover that, I size outBuffer to the larger of OutCapacity and r, which keeps a single copy in bounds. I don't touch s1, s2 or countdown in this path. I need to check that the final flush after the record loop still emits whatever is left in the buffer. A test should compare mono k==1 output against the expected samples, ideally with records both larger and smaller than the buffer.